The FTP listing parser drops files whose names contain a backslash, and names with blanks at either end probably do not come through as the server wrote them. Such entries cannot be listed or addressed by later commands. Every listed name should be kept exactly as the server sent it.

Right now `FtpListParser::isSafeName` rejects any name containing "\" along with "/", NUL and control characters. So `parseLine` leaves those entries out of the listing entirely. Names that begin or end with blanks are probably trimmed somewhere in parsing. A later RETR, DELE or CWD then names a different entry, or one that does not exist. On a UNIX server both a backslash and edge blanks are ordinary name characters. I want the name carried through byte for byte so every command hits that entry and no other. That means dropping "\" from the rejected set and making sure no trimming happens where the name is cut from the line.

The remaining rejections stay: empty, ".", "..", "/", NUL and control characters, since those still could break the "one path component" promise. I still need to check how the code that joins a name to a local folder treats "\" on platforms where it separates paths. Tests should pin that `parseLine` returns " a b " with its blanks and "a\b" intact, and that `isSafeName` accepts "a\b" while still refusing "", ".", "..", "x/y" and names with control characters.